The wrapped declarations in this header do not line up with the opening parenthesis. Their continuation lines sit deeper than the first parameter, which looks like indentation left over from a longer return type or a qualified name. Re-wrap them to match how the formatter lays out the rest of the code, so a formatter run produces no noise and later edits show clean diffs.

The continuation lines of `signature` and `defaultTitle` are indented well past their opening parentheses, and the first `signature` line breaks after `directory`. This is purely a layout problem. The parameter lists, types and names stay exactly the same: `command`, `directory`, `category` and `home` for `signature`, and `command`, `directory` and `projectName` for `defaultTitle`.

I'm letting the line length decide the wrapping, the way the formatter does. For `signature`, `category` fits on the first line and `home` wraps, aligned under `command`. `defaultTitle` keeps its break but its second line is aligned to the parenthesis. I also plan to reflow other long declarations in the same way, such as the `ShellQuote::safe` initializer, which becomes a single line. I'm not adding a test, because nothing observable changes. The build staying the same and a formatter check reporting nothing are what show the change is right.